Each step of a run (home directory, trace log, profile, connection, PLC clock) only reports success or failure as true/false, so the sequence that calls them has to know what a failure means for each step. Most failures are already reported and the run just ends. A clock read that throws is different: the run must be abandoned with "Error 1008: SPS Date/Time failed...", and that text lives in the caller, far from where the failure happens. I want every step to tell the sequence plainly whether the run goes on, has ended after its own report, or must be abandoned with a given message.

Today ConnectPlc, ConnectS7, ConnectLogo and ReadPlcDateTime all return bool. ConnectPlc returns false after ReportStepFailure when the address is unusable, and the two connect ways return result == 0. ReadPlcDateTime returns true when the run budget is used up, since WithinRunBudget has already reported that, and also when the read comes back with an error code. It returns false only when GetPlcDateTime throws. The caller, InventoryBlocks, turns that false into AbortRun with the 1008 text. So one bool stands for two things: "already handled, stop" in the connect path, and "not handled, abandon with this message" in the clock path. Only the caller knows which.

The fix is to have each phase return a small outcome value with three states: go on, ended, or abandoned with a message. The shared phase type probably needs a look to confirm its factory names and how an abandon carries its text. ReadPlcDateTime then returns an abandon carrying "Error 1008: SPS Date/Time failed..." itself, and the sequence only forwards whatever does not go on. I could instead keep bool and give ReadPlcDateTime its own call to AbortRun. That would hide the abort inside a helper and make the clock read harder to test on its own. A returned value keeps the decision visible and lets the sequence do the ending in one place. Both connect ways map the library result the same way, so a small helper for "connected when zero" avoids repeating the ternary.

Edge cases must keep their present behaviour. An unusable address ends the run after its report and never reaches the library. An exhausted run budget still lets the run go on. A read that fails with a connection error is still reported through CheckResult and still goes on, as does a refused read, whose trace line shows the value held. Only the throw abandons, and it must write no trace line, as it does now.

This touches the rest of the sequence too. OpenTraceLog and ReadProfileSettings return the same outcome type, and PrepareRun, InventoryBlocks and ControllerPhase pass on any outcome that does not go on. The abort that InventoryBlocks used to issue moves out of it, and the sequence has to turn an abandon into the actual abort. Where DisconnectPlc ends up in that flow needs a look, so the controller is still released on every path. FindHomeDirectory also has to return the outcome type for PrepareRun to compile.

The tests should check that GoesOn() holds for a successful S7 connect, for both clock reads in the failing-then-succeeding case, and for the used-up budget case. A failed LOGO! connect must be Kind::Ended, not an abandon. A throwing clock read must give an abandon carrying the 1008 text and produce no trace line.